When the transformer appends computed columns to the input, it first joins the new columns into one block and then joins that block onto the input. For large inputs this allocates and copies the new columns twice, which costs memory and time on every transform. The output should be written in a single pass whenever that is provably identical to today's result: same values, same dtype, and the same errors for mismatched inputs. Anything unusual, such as array subclasses, mixed dtypes or odd shapes, must keep behaving exactly as it does now.

Today `safe_computed_columns` handles truthy `new_cols` by calling `side_by_side(new_cols)` to build `Xtr`, then either returning it or passing `(X, Xtr)` to `np.concatenate` along axis 1. When the input is kept, the new columns are copied into an intermediate array that is thrown away right after the second concatenation. Joining X and every block in one `np.concatenate` call skips that copy.

The two forms are not always interchangeable, so I need a guard function that either returns the tuple to join or an empty object. dtype promotion across several dtypes is not associative, so joining everything at once can yield a different result dtype than two steps. A row-count mismatch has to fail the way the two steps fail. Subclasses of ndarray may override concatenation, and I don't know how `side_by_side` treats one-dimensional blocks. So I accept only the case I can reason about: `new_cols` is an exact list or tuple, X and every block have exactly `numpy.ndarray` as their type (an identity check on the type, not `isinstance`), every shape has two dimensions, each block's first dimension equals X's, and each dtype equals X's. Everything else takes the existing path. I snapshot `new_cols` into a tuple first. The checks that follow only look at attributes of exact ndarrays, so no user code can mutate the list while I iterate. When `return_only_new` is truthy I still return `side_by_side(new_cols)` as before, because there's nothing to save there.

This needs a `np_ndarray` handle in the `Handles` struct, filled from `numpy.ndarray` at module init alongside the other numpy imports. That way the identity check doesn't look the type up on every call.

Tests should compare the fast path against the two-step result for matching float32 and float64 inputs, checking both values and dtype. They should also cover mixed dtypes, for example an int block with a float X, and confirm the result dtype matches the old behaviour. A block with a different row count should raise as before. A masked array or other subclass should bypass the shortcut, and so should a one-dimensional block. `return_only_new` should give the same output as before, and empty `new_cols` should still fall through to the existing branch.